An EDB database keeps a shadow copy of its header one page in. That copy should stay part of the database being carved. Today the header check refuses it by looking at the file currently being carved. The EDB format should make the same decision the way other formats now do, by saying which inner headers its own open file holds.

Right now header_check_edb is given the file being carved. When that file is an EDB and its size so far equals kShadowHeaderOffset (4096), the check returns 0, so the shadow header does not start a new file. This makes a new file's header check depend on how far the outer file has grown, and that only works if the current size is exactly the offset. The FAT, idx and text formats are moving to a holds callback on the outer file instead: given an inner format descriptor and its offset, the outer file answers HOLD_PROOF or HOLD_NONE. I'll do the same. holds_edb returns HOLD_PROOF when the inner format is format_edb and the offset is kShadowHeaderOffset. header_check_edb stops reading current and always accepts, setting next->holds.

The test of the buffer becomes the offset within the outer file rather than its carved size, which is more direct. An EDB header at any other offset, or a header of another format at 4096, still starts a file of its own. A test should carve an EDB image and check that the 4096 copy stays inside it. It should also check that a second database placed further in is still found separately.